A damaged MGF peak list, one that holds a run of zero bytes from a crash or a bad sector, opens today without complaint. The peaks of neighbouring entries get merged into one spectrum. Such a file should be refused, with a message giving the byte offset and the entry where the zeros begin.

For a file that is not an XML run, RunFileBuffer marks wholeChecked_ true in its constructor and does nothing more. After that it only feeds bytes to the library. Nothing looks at a peak list's bytes. The library reads on across a block of zeros and joins the spectra on either side of it. I want the buffer to record the offset of the first zero byte it hands out, reachable through firstZeroByte() and -1 while none has been seen. A watchesZeros_ flag, set only when the file is not XML markup, limits this to peak lists. In underflow, a memchr over each fresh read is cheap, and it stops once a zero has been found.

Reading the value after the library has opened the list makes sense only because the library probably reads the whole MGF on open. The PwizSource check relies on that. It also needs a separate path for in-memory text. A test should put zeros across an entry boundary and check that the message gives the exact byte and entry number.